The library's writes to its index files go ahead even where the program no longer holds the library lock it took, for example after another program has taken it over. The new files are then renamed over that other program's work. A write should stop just before it puts a new file in place if the writer may no longer change the files. The old files should stay as they were, and the user should be told that the lock was lost. Also, where the copy of a file as it was cannot be kept at all, the failure report should say so and why.

Today WriteFileAtomically writes a hidden temporary file beside its target, flushes it and renames it into place. WriteFilesTogether does the same for several files and, on failure, puts the targets back. Neither has any way to ask whether the write is still wanted at the moment of the rename. The library's lock is checked when a change begins, but nothing checks it again between that moment and the renames. So a lock lost in between goes unnoticed, and the write lands anyway.

I don't want the platform layer to know about the library's lock. The cleanest hook is a function the caller passes in, of the same shape as LastStep: it returns false and fills in a path and a reason. WriteFileAtomically asks it just before its rename. WriteFilesTogether asks it before each rename and before the last step. A failed check is treated exactly like a rename that failed, so every target already replaced is put back by the path that already exists. WriteFailure gets a flag that says the check failed, with path and error taken from the check. That lets WriteChange tell a lost lock apart from a plain write failure and give its own message, using the library root and the check's path. That is also why its failure output turns into something carrying a message id as well as text. SaveRepairs and WriteChange both pass LockStillHeld(). The default is an empty function, so other callers keep their behaviour.

The lock file itself is probably best made the same way as the other files: written under a hidden temporary name and then put in place. The start's clean-up pattern then has to recognise ".library.lock.<16 hex>.tmp". To keep one definition of that name form, tempNameFor moves out of the anonymous namespace as TemporaryNameFor. errnoText becomes SystemErrorText for the same reason, so that messages about the lock quote system errors the way file steps do. RandomHex stays behind as the shared random part.

While here, I am tightening what the header promises about the kept copy. Keeping it now falls through three ways: a rename that replaces nothing, then a second link, then writing its bytes anew. It falls through to the next way on any failure, not only when the file system refuses a rename. The name now falls back to one with 16 hex digits once "<name>.before-change" and all its numbered forms are taken. Where none of the three ways works, NotPutBack has to say so. A new field carries why the copy could not be kept, and keptAs stays empty then, so no file is named that does not hold the old bytes.

There are edge cases to cover. A check that fails before the first rename leaves nothing to put back. A check that fails between renames must undo the ones already done. A check that fails before the last step must undo every target. The putting back itself should probably not consult the check, since restoring the old files is always wanted. The messages must still read correctly when the check's path is the lock file rather than a target.

Tests should pin down the following. A failing check leaves every target byte-for-byte unchanged, leaves no temporary files, and sets failure.check with the check's path and error. A check failing on the second of two files undoes the first. A check failing before the last step keeps the file the last step would remove. WriteFileAtomically with a false check keeps the old file. Further tests should cover the hex-name fallback once the numbered names are taken, a reported keptError with an empty keptAs, and the clean-up pattern matching lock temporaries but not the lock file itself.